Two optimization benchmarks, the many-zones one and the one-large-zone-among-small one, each carry their own copy of the same loop. That loop runs the project optimization with the benchmark's job count and adds up the configurations tried across all areas. The copies can drift apart, and each timed loop body is longer than it needs to be. I want this counting logic defined in one place that both benchmarks use. Their behaviour, reported counters and measured work must stay exactly as they are now.

Right now BM_OptimizeManyZones and BM_OptimizeOneLargeZoneAmongSmall each do the same thing inside `for (auto _ : state)`. They reset `configurations` to zero, call OptimizeProject with the project, the data, empty options and `static_cast<int>(state.range(0))` jobs, and sum `run.Configurations` over the returned TAreaOptimization entries. The only difference is which project they pass, `many.project` or `mixed.project`. That duplication is the whole problem. Nothing is functionally wrong.

I'll pull this into a free helper that takes the project, the IDesignData, and the job count, and returns the summed configurations as `long long`. Each benchmark's loop body then becomes one assignment. The helper returns a fresh total on every call, so the explicit reset to zero is no longer needed. The last iteration's value still ends up in `configurations` and feeds the counters and SetItemsProcessed, just as it does today. I'm choosing a plain function over a lambda in each benchmark or a shared fixture because both call sites only differ by one pointer, and a function is the least machinery for that.

I'm typing the jobs parameter as `std::int64_t` so `state.range(0)` passes straight in. That means adding `<cstdint>`, and the narrowing cast to int moves inside the helper, so it happens once instead of twice. The extra call layer costs nothing measurable next to an optimization run, so the timings should be comparable. To check, I'd run both benchmarks and confirm the configurations counter, zones, large_zone and items processed come out with the same values as before.